The form gives no way to rename or delete the distribution list that is currently shown in the address-book pane. It also has no preferences command for changing the start-up directories, the telephone link or the address-book file from inside the program. Users want rename-list, delete-list and preferences commands on the File menu. Rename and delete should be available only when a list is shown, never for the book itself. Deleting a list should keep its entries.

CDlgView routes every menu command through two switches. OnUpdateCommand decides whether a command is enabled, and OnCommand calls its handler. Neither switch knows about renaming or deleting a distribution list, or about preferences, so those menu items would be treated as unhandled. I am adding three command ids next to the other ID_FILE_ ones. Preferences is always available, so it joins the always-enabled group with ID_APP_EXIT and the folder commands. Rename and delete depend on what the address-book pane shows. Rather than have the view guess from the combo box, I ask the address book through m_ab->CanEditShownList(). That keeps the rule that the book itself cannot be renamed or deleted in the session layer, which already knows which folder record is shown. This file needs to include pab/AddressBook.h for that call.

The new handlers are OnRenameList, OnDeleteList and OnPreferences. They mostly forward to AddressBook's RenameShownList and DeleteShownList, which offer unsaved changes for saving first, and to the settings code. Tests should pin down three things. The enable state should follow CanEditShownList, false when the book root is shown. Deleting a list should leave its entries in the parent folder. Preference values should round-trip through the settings file.